A few files, including a test helper that writes list workbooks and the workbook.xml sheet-list parser, have line wrapping that does not match the project's configured formatter. Running the formatter over them rewraps these lines, which adds noise to unrelated future changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In writeListWorkbook, the string appended to sheetList for each sheet is split over three lines even though its start fits on one line. Meanwhile the literal that builds xl/workbook.xml runs past the column limit. In the parser, the push_back into sheets that records name, relationship id and hidden state is also one overlong line. None of this is a bug; the wrapping just differs from what the formatter produces, so anyone who formats the file gets unrelated churn.

I'm letting the formatter decide each break rather than wrapping by hand, so the result stays stable on the next run. That means joining the sheetList expression, breaking before the closing "</sheets></workbook>" literal, and moving the brace initializer in push_back onto its own line. Every expression keeps the same operands in the same order, so the generated workbook XML and the parsed sheet list stay identical, including the escaped line-break handling in names and the "hidden"/"veryHidden" check. No test needs changing. The existing workbook tests just need to keep passing, which confirms the edit is layout only.